When child windows get tiled and become narrow, the overview and page index panes keep their width and squeeze the graph canvas until it is hardly usable. The canvas should keep at least half of the window's width however narrow the window gets. Both panes stay visible, giving up room in proportion to their current widths.

Today the split child window only sets splitter sizes when a pane is shown, through ShowPane with a fixed width (180 for the overview). After that, nothing reacts when the window itself shrinks. The splitter keeps the panes at their sizes, so under tiling the canvas takes all the loss. I plan to hook resizeEvent in SplitChildWindow and call a helper that reads the splitter sizes. If the panes together take more than half the total, it scales each pane down proportionally so they share half. The canvas then gets the remainder, which also absorbs rounding. Scaling in proportion keeps the user's relative pane layout. The alternative of hiding panes is ruled out because the test wants both to stay visible. The helper returns early when the panes already fit or sum to zero, so wide windows behave as before.

The test turns on both panes, then resizes the parent to 700, 420 and 1200. It checks that twice the canvas width is at least the splitter width minus two handle widths, and that the overview and page index are still visible. The test needs accessors for Splitter, Canvas, Overview and PageIndex on the window, which probably still have to be added. I also need to add the QSplitter include to the test.